The simulated board's server spins looking for the next request for a short while after serving every request. That spin pays off when a library fires requests back to back. On the SMBus path, though, each request comes after a 10 ms pause, so every spin there only wastes CPU. The look-ahead should happen only while requests really arrive close together.

Right now, in SimServer::run, every readFrom on a client resets lookUntil to now plus keepLooking (200 µs). The loop then polls without sleeping until that time passes. That suits quick request/reply bursts, such as a firmware-table scan. The SMBus transactions, though, wait about 10 ms between queries. Each of those requests starts a 200 µs busy look that never finds anything, so the board burns CPU for no gain, and that shows up in the cost the benches measure.

I'll track when the last request arrived in a new lastRequest. I'll extend lookUntil only when the gap since that request is at most keepLooking, and then update lastRequest either way. That way a burst enables the look-ahead from its second request onward, and isolated or paced requests never enable it. lastRequest starts a second in the past, so the very first request does not count as part of a burst. Reusing keepLooking as the gap threshold keeps a single tuning value. A test should check that paced SMBus traffic no longer costs the look-ahead's CPU and that burst scans stay fast.